Several modules read the same governance record fields in their own way. The SPC metrics code keeps a private category-label helper, and it reads `matched_rule` and `policy_decision` directly. The behavioural rules and the integrity checks have their own copies too. These copies can drift apart, so the same record could be labelled differently in different reports. The SPC code should use the project's one shared set of record readers.

In this file, `category_label` returns `classification.category`, or else `classification.action_type`. A string is taken as-is, any other value is written as compact JSON, and "unknown" is returned when classification is missing, is not an object, or has neither key. `rule_label` calls `string_member("matched_rule")` directly, and `is_allow` compares `string_member("policy_decision")` with "ALLOW". The behavioural module declares a `category_label` of its own with the same rules, and the integrity checks have a near copy that also falls back to `confidence_tier`. The readers are moving into the governance namespace, so this file should drop its helpers and call `governance::category_label`, `governance::matched_rule` and `governance::decision_value`. That covers both `compute` and `SpcCounters::add`. I keep `rule_label` and `is_allow` as thin local wrappers, so their call sites stay the same.

The thing to watch is that behaviour stays the same. The shared `category_label` must keep the exact order of fallbacks and the compact-JSON text for non-string values. It must not take on the `confidence_tier` fallback, which the integrity check now gets from a separate reader. `matched_rule` must give nothing when the field is missing or is not a string, so that "unknown" still appears. `decision_value` compared with "ALLOW" must also give false when the field is missing or not a string. Tests should pin down the category labels for string, numeric and missing classifications, plus the allow count and rule counts when those fields are missing or have non-string values.